When the space pane is switched on, it sets up its view but draws nothing, so a document's objects never appear in the 3D space. A circle of tangency should appear there as a translucent red double cone. A line that has no direction should not break that drawing. Without this, the space view is useless for checking what a document holds.

In paintGL, when state.showSpace is true, the code applies the space pane setup and calls setSpaceState, and then moves straight on to the plane pane. Nothing ever renders the document into the space pane. That is the whole gap. I want a drawing routine that takes the document and the view state and is called right after setSpaceState. It should probably live in its own view/gl file, beside the plane canvas code, instead of being written inline in the view class. For a circle object (KIND_C) it draws the cone in the object's colour. Objects that have no spatial meaning have to be skipped without failing. A line entered with equal endpoints has no direction and so defines no plane, and it must not throw, assert, or wipe out the cone that is already drawn.

The test should go through the real command, kShowSpace. It redraws, reads the framebuffer to the right of splitX, and counts pixels that are strongly red. With no objects the count must be zero. After adding a circle of radius 50 in pure red, it should be over 100. Adding a degenerate line in the same red must leave that count above 100.